Name-clash checks in the remote workspace go through a free function that guesses each item's name with a chain of dynamic_casts over parties, folders and documents. Each owned list should instead enforce its own naming rules through typed lookups, so new item kinds stop needing edits to a central helper.

Today THalvernDataAbstractObject::OwnList only makes a plain THalvernDataList, so any object owning a list gets the untyped base. The name check after playback therefore casts the owner to THalvernDataList and calls HalvernWorkspaceNameIsFree, which uses NameOf's cast chain and SameName's case folding. To let a list carry typed lookups and its own Validate, the owning object has to be able to create a descendant of THalvernDataList. I'll add a templated OwnList overload next to the existing one. It builds the list with HalvernMakeDataObject, passing the owner and both flags, so AfterConstruction runs as for the base list. It keeps a reference before moving the pointer into FLists, then returns that reference.

The template body has to come after HalvernMakeDataObject in the header. It probably needs each TList to accept the same constructor arguments as THalvernDataList. Workspace classes then need their lists switched to the typed overload, and CheckNameAfterPlayback becomes a template over the list class. Tests should show that a typed list is still freed with its owner, and that a clash differing only in letter case is still rejected. Removed files should still be skipped.